The command-line tool cannot work with the TRV (Торвис) device model. Users need to poll it, read its version, read analog and discrete settings by channel, and read per-channel calibration, the same way they already can for OV3 and SLT. A bad or missing `--channel` should fail with exit status 2 and a clear Russian message, not a wrong request or a crash.

The CLI already decodes status and read answers for the other models through `DecodeStatusFields` and `PlanRead`. `NoRead` handles model/reading pairs that do not exist. Torvis has nothing in these paths, so it falls to the default and decodes nothing. I'm adding it alongside the other models. For status, each of the `torvis::AnalogCount` analog and `torvis::DiscreteCount` discrete channels gets fixed keys such as `a8_value`. A channel the frame does not reach stays null rather than disappearing, so consumers see a stable shape. Settings answers come in two kinds. A discrete-types frame, detected with `IsDiscreteTypesAnswer`, yields `d1_type`…, while an analog frame yields `upper`, `lower`, `alarm_high` and `alarm_low`. Lookups into the name lists are bounds-checked, so an unknown code becomes null. Statistics stays unsupported.

The tests should pin down several things. A poll with count 2 emits the model name. Settings on channel 3 sends `~004u3`, and settings on channel 9 sends `~004u9` and returns discrete types. Version sends `~004V`, and calibration on channel 8 sends `~004d8`. Two failures need the exact Russian text: calibration rejects channel 9 and expects 1 to 8, and settings without `--channel` is refused. The channel validation probably lives in `PlanRead` and still needs writing.